Asking who is ahead, from the Computer menu's item or with the W key, leaves the board in a bad state. After the verdict is shown, the next unrelated key press ends a click wait as if the board had been clicked. If the game is waiting on the roll, that stray key ends the player's turn. The verdict should fully close out the request that produced it, so that later keys behave normally and only a real board click ends a click wait.

At present `evaluateWhoIsAhead` computes the result, calls `tellWhoIsAhead`, and then sets `boardRequests.requestCommandW` to -1 before it restores `cube.doublePending` and the analysis player. The menu item and the key both reach the verdict without going through any board command run, so nothing else resets that field. It stays at -1, and the wait code probably reads a nonzero request as a pending command. When the next key arrives during a click wait, the wait ends the way a click would, and in the roll wait that ends the turn.

The fix is to have the verdict answer its own request by setting `requestCommandW` to 0 instead of -1. I could instead clear the field in each caller, the menu handler and the key handler. That would mean two sites to keep in step, and any later caller could forget it again. The verdict is the one place every path goes through, so clearing it there covers all of them. It is still worth checking whether anything relied on the -1 sentinel after the verdict. That looks unlikely, since no board command runs afterward to consume it.

The test runs both paths, choosing `kWhoIsAheadItem` from `kComputerMenu` and typing "w", with `personOnRoll(false)`. For each path it checks that `whoIsAheadUses` sums to 1 and that `requestCommandW` is 0. It then enters `waitForClickOrKey`, sends a stray "z" while `clickWaitRunning` is set, and afterward a real click. The planner must find the click wait running twice. If it finds it running only once, the stray key ended the wait.